The test harness cannot exercise the renderer's scene fog. Today a `world texture` line takes only an optional `flags` setting, so a texture has no fog colour or density, and uploaded images carry none. The renderer's engine table also has no water-entity query. We want scripts to be able to give a texture fog with `[fog R G B DENSITY]`, to have that fog reach the uploaded image, and to let the renderer find liquid brush entities around a point. That way underwater fog can be driven and checked from a test scene.

At present, `UploadTexture` fills the RGBA image from a `TextureDef` with only its name, size, colour and flags. `ServeWorld` serves trace, EFX and light-level callbacks, but nothing answers `CL_GetWaterEntity`. The fog code the renderer is getting (`R_CheckFog`, `R_RecursiveFindWaterTexture`) probably reads the image's `fogParams` and asks for the water entity around the view. With the harness as it is, that fog would always see zero density and no entity, so it could never switch on.

My plan has three parts. The texture definition gets a four-byte `fog` array, and the verb parser gains a `fog` keyword. I copy that array into `image.fogParams` with a `memcpy` sized to the destination. I serve a `CL_GetWaterEntity` that walks `Scene().entities` and returns the first brush-model entity whose `curstate.skin` is negative and whose box holds the point. The box is origin plus mins to origin plus maxs, and both ends count as inside. A null point returns null, as do entities that are missing or have no model.

I could have traced the brush model's hull to decide whether the point is inside. An axis-aligned box test is enough for test scenes, though, and it avoids leaning on collision code. I also want a `WaterLevel()` helper that tests can assert against. It returns 3 when the eye is in world liquid (`PointContents` at or below `CONT_WATER`) or inside a water entity, and 0 otherwise. The header needs to declare it. Tests should pin down the parsing of `fog` next to `flags`, and the bad-usage path when a `fog` has too few values. They should also check that the upload keeps the density, that an eye on a box face counts as inside, and that an entity with skin 0 is ignored.